Writing a data set by name does not behave like an ordinary write, as a shell redirection would. A writable file in a folder that refuses new files is refused, although it could simply be overwritten. A hard link is cut off from the file it shares. A named pipe fails because the writer tries to seek. Wanted: the data set reaches whatever the name stands for, whether that is an existing writable file, a hard link, a symbolic link or a dangling one, or a pipe. A file that may not be written, or a new file in a refusing folder, is still refused and nothing is left behind.

Today dat_write looks at pf_file_type. A name that exists and is not a regular file, such as a device or a pipe, goes to write_in_place, which opens it with "wb" and calls dat_write_fp. For an existing regular file, it first probes with "r+b" so that an unwritable file is refused. After that, the data set goes through a replacement: a temporary file is written and then put in place of the name. Everything else follows from those two paths.

The replacement is where most of the trouble comes from. It needs the folder to accept a new file, so a writable target in a locked folder fails with ERR_CANT_CREATE_FILE even though an open for writing would succeed. Renaming a new file over a hard link gives that name a fresh inode, so the other name keeps the old bytes. For a dangling symbolic link, the file type probably reads as missing, and a replacement would then put a plain file where the link was instead of creating the file it points to. The pipe fails for a separate reason. dat_write_fp always seeks to SEEK_END, because a caller's stream holds data sets one after another, and a pipe cannot seek, so write_in_place returns ERR_CANT_WRITE_FILE.

I do not want to keep adding special cases to pf_file_type branches in this file. u_copy_file needs the same decision, and it moves onto fw_write_file in base/file_writer.h. So dat_write should hand its filling callback to that shared writer. The writer can choose between replacing the file and writing in place, and the file-type constants and probe logic then live in one spot. The seek stays only where it is needed. I split the body into a write_data_set that takes a to_end flag. dat_write_fp passes true, so the stream contract for callers is unchanged. dat_write's own stream is freshly opened and may be a pipe, so it passes false. The write_in_place helper and the include of platform/files.h go away.

Some edge cases have to stay as they are. An existing file that may not be written must still be refused. A new name in a refusing folder must still fail with ERR_CANT_CREATE_FILE and must not leave a partial file or a stray temporary. A link must still be a link after the write. A full device must still fail and stay a device, and a replaced regular file must keep its permissions; both of those tests should pass unchanged.

The tests need to reflect this. In DirectoryOrFileThatRefusesWriting, writing the existing target in the locked folder now succeeds. Its size after that must be 834u + 4 * 64 * 64, and writing "new.dat" there must fail and leave no file. I replace the single symbolic-link test with one that first writes a reference data set to a plain file. It then writes through a hard link, a symbolic link and a dangling link. Each name must read back exactly the reference bytes, and only the hard link may be a non-link. "real.dat" must end up holding the data set too.

For the pipe, the test creates it with /usr/bin/mkfifo through pm_test::run_program and skips if that is not possible. It opens the pipe "r+b" so that it has both ends and the write does not block waiting for a reader. It reads back the reference size, compares the bytes, and checks that the name is still a FIFO.